The test suites reach their scratch-directory helper in two spellings. Some files use test::TempDir and others use test::TempFolder, and some include it through a relative "../support/TempDir.h" path that breaks when a test file moves. File helpers such as WriteFile sit in the same mixed namespace as the picture-specific test utilities. We want one helper under one name in one namespace, included the same way from every test, so tests can be moved and new ones written without guessing. The BMP reader tests need to follow this. Their behaviour must not change.

The BMP reader tests create a test::TempDir at the top of almost every case: header refusals, hostile sizes, palette offsets, 16-bit pixels, top-down and truncated files, and ignored data offsets. They write their hand-built bitmaps into it through a small Write helper. Write takes a const test::TempDir&, builds the path with dir.File(name), and stores the bytes with test::WriteFile. Everything else these tests use from test, such as test::Decode and its Pixels comparison, is picture-specific support rather than filesystem plumbing.

The need comes from the whole test tree, not from this file. The same scratch-directory idea goes by test::TempDir in some suites and test::TempFolder in others, for example the round-trip, thread, reduced-decode and library-reader tests. A few files pull the header in with a path relative to their own location. I want one class, TempDir, in a testing namespace that holds only the generic file helpers, reached as "support/TempDir.h" from the include root. This file needs no include change of its own, because it gets the helper through whatever support header it already uses. It only has to use the new qualified names: testing::TempDir in each test, and testing::TempDir plus testing::WriteFile inside Write. With the longer qualifier, the Write signature no longer fits comfortably on one line, so I break it after the bytes parameter. The default name "t.bmp" stays as it is.

I could have kept test:: and only merged TempFolder into TempDir, which would touch fewer lines. But then the generic helpers would stay mixed with the image utilities, and the split is the point. I could also add using-declarations at the top of this file, the way the round-trip and library-reader files do. Here the uses are one per test plus the helper, so writing testing:: in place is clear enough and shows where the type comes from.

One edge case needs care. All of these tests live inside namespace pixelary, and gtest has its own ::testing namespace. When code inside pixelary writes testing::TempDir unqualified, name lookup should find the project's pixelary::testing before reaching the global one. Anything meant for gtest has to be spelled ::testing, as the fixtures already do with ::testing::Test. gtest probably declares a function called TempDir in its own namespace too, so I need to check that the project's namespace is the one found and that nothing in these files reaches gtest's version by accident. test::Decode in the top-down test stays under test, which is correct, because it is a picture helper and did not move.

Beyond this file, every other user of TempFolder or test::TempDir needs the same rename: the thread test, the round-trip fixture, the reduced-decode tests, the factory tests, the library-reader tests and the pixthumb tests. Files that included "../support/TempDir.h" switch to "support/TempDir.h". One pixthumb test file moves directories, so its ReaderTestSupport.h include becomes a relative path up to the readers folder, and I should check that this still resolves after the move. I should also search for any leftover test::WriteFile or TempFolder, because a missed one fails only at compile time in that one suite.

No test needs new assertions, since behaviour does not change. The check is that every BMP case still builds and passes with the same expectations: the "BMP Header error" and "BMP format not supply" refusals, the palette row offsets, the 16-to-24-bit expansion, the upright top-down rows, and the ignored impossible data offsets. Each should still write into a fresh directory that is cleaned up afterwards.